When the gridlab router console runs on its own, it finds a link planted in place of a file it writes, replaces it, and tells no one. The quiz starts the console in the quiz's working folder. Such finds should be recorded in that folder's error.log, just as the quiz records its own.

Right now main builds ConsoleWindow with only the model and the current path. The console's progress writer probably deals with a planted link by replacing it with a plain file, but nothing gets reported, because the console has no log of its own. ErrorLog::report_planted_link already serves the quiz. I want to give the console a way to report, not a dependency on ErrorLog. ConsoleWindow will take a FileNotice callback, which defaults to empty, and pass it on to progress_. ErrorLog::notices_for will build that callback around fixed labels. Because the quiz starts gridlab in its own working folder, an ErrorLog created in gridlab's main will append to the same error.log.

The labels come from guard::console_files, which sits next to settings_files. IniSettingsStore gets the same wiring in the quiz's main and in the test world. In the tests, ConsoleDesk passes a notice to each console it opens. In the QuizLoop planted-link test, out.ini, config/velqor.ini and config/velqortest.ini now expect a log entry. That expectation is the behaviour the test should pin down. The batch-run path returns before any window is built, so it stays untouched.